When a document's work item stops, the toolbar merge is undone. The merged items are freed and the main toolbar's items that the merge had hidden are made visible again. Today each of these item changes seems to trigger its own relayout of the toolbar that holds it, so the main toolbar can be laid out many times in one stop. Undoing the merge should lay each affected toolbar out only once, the same single-bracket behaviour the merge itself is expected to have, with no update left open afterwards.

Right now DoWorkItemStopping calls FreeMergedItems, which gathers the toolbar actions from the merged items and then resets FMergedItems, destroying every merged item one at a time. After that the stopping code loops over FHiddenItems and sets each item visible. Nothing groups these steps, so every removal and every SetVisible(true) probably starts a layout pass on the owning toolbar. The fix is to call BeginUpdate on each affected toolbar before the changes and EndUpdate after, so each toolbar is laid out once when the batch closes.

I'll write a small RAII helper local to this file. It walks a list of items, takes each item's GetToolbar(), skips null toolbars and ones it already holds, calls BeginUpdate, and calls EndUpdate in its destructor. It stores the toolbars as TGuard<TTBCustomToolbar> because destroying merged items could take a toolbar down. I'm assuming the guard then reads null, so the destructor checks for that before calling EndUpdate. Using RAII means an exception can't leave a toolbar stuck in update.

FreeMergedItems needs its own bracket around FMergedItems.reset(). That bracket closes before the actions are deleted, though during a stop the layout only happens when the outer batch ends, after the actions have gone. The action-deleting loop stays outside the bracket. DoWorkItemStopping brackets the toolbars of FHiddenItems for the whole stop, and these are probably the same main toolbar. That means the nested bracket in FreeMergedItems only bumps the update count, and the toolbar is laid out once when the outer batch ends. A null FHiddenItems has to be tolerated.

The test should check that after Stop the target toolbar has exactly two more completed updates than before, and that its update count is back to zero.